PortWatcher always watches the real system for port changes, so its logic cannot be tested with controlled notifications. Tests cannot check that a burst of close changes wakes a waiter only once, or that a watch that stops working turns into polling. A test should be able to supply its own notification source.

Today PortWatcher::State fills its source member in place with systemWatchSource(), and the only constructor builds State with no arguments and then calls watchOrPoll(). Nothing from outside can reach that choice, so a test only gets what the operating system happens to report. Coalescing of bursts and the fall-back to polling after Ready::Lost cannot be driven on purpose. I give State an explicit constructor that takes the source. I add an explicit PortWatcher constructor that takes a std::unique_ptr<WatchSource>. The default constructor delegates to it with systemWatchSource(), so production behaviour stays the same and watching still starts at once. I prefer this to a test hook or a global override because it keeps the dependency visible and per-instance. The header only needs a forward declaration of WatchSource.

The test uses a scripted source: each wait() returns the next Ready in the script, or Nothing once the script is used up, and it counts the waits. With the script Change, Change, Change, Nothing, Change, Lost, the test checks these points. The first waitForChange returns Changed after four waits, so the burst collapses into one wake ended by Nothing. The second returns Changed after six waits, treating Lost as a change. After that, notifies() is false.